Reading the stored settings happens only inside the main dialog's load routine, mixed in with setting widgets and options. That makes it impossible to test in isolation. Reading a store should yield plain values, each present or absent, plus the first fault's message, and no dialog should be needed for it.

Today TFm_MainDialog::LoadSettings opens the store, creates it if needed, and then runs a local load lambda for each key. The lambda skips keys the store does not contain and catches ERegistryException, keeping the first message in pendingError_. Each apply step writes directly into ui checkboxes, openDialogFolder_ or engine_.options. So the rule "a faulty value is skipped, the rest still load, the first fault is kept" cannot be checked without building the whole dialog.

I plan to lift the reading into a free function that takes a const QSettings&. It returns a struct of std::optionals, one per key, plus a firstError string. I use optionals because an absent key and a faulty key must both leave the default alone. A plain value with a default would hide that difference. In the header I forward-declare QSettings and add <optional>.

LoadSettings then applies only the values that are set. It still encodes absFolder with QFile::encodeName. The default ABSFolder is still assigned first. The CreateStore early return is unchanged. I still need to check how the rest of LoadSettings passes read.firstError on to pendingError_.

Tests should pin these down: a missing key stays empty; a wrong-typed value stays empty while later keys still load; a flag beyond 32 bits is rejected; only the first error is kept.